Adding a row to a DBF table today means appending a blank record and then writing each field with a separate put call. The JPK work table is filled this way, row after row, and that per-field path is slow when tables hold thousands of rows. We want a way to append a record whose field bytes are already laid out, in one call, in both exclusive and shared mode, through the work areas too (setting the net-error flag as append does). A wrong-length record must be refused without touching the table, and the resulting file must read exactly as the field-by-field route leaves it.

Right now Table::append_blank handles two cases. In exclusive mode it stores the current record, flushes the append buffer if one more record would push it past kAppendBufferBytes, pushes a blank record into append_buffer_, and moves recno_ to the new count. In shared mode it stores the current record and then takes the header lock through try_lock before it writes. Callers such as DODAJ_ZMIENNE then call put for every non-blank field. Each put goes through field lookup and padding on its own, and that cost is what makes the JPK append heavy.

My plan is to pull the exclusive branch of append_blank out into append_buffered(fields). It fills record_ with spaces, copies the caller's bytes in after the deletion flag, and appends record_ to the buffer. In exclusive mode append_blank becomes append_buffered with empty fields, so its behaviour stays the same. The new append_record checks the length first: fields.size() + 1 must equal layout_.record_length, and if not it sets error_ and returns false before anything is stored. In exclusive mode it goes straight into the buffer. In shared mode it reuses append_blank, which does the locking and writes the blank record, then copies the bytes into record_ and marks it dirty, so the usual store path writes it out. I considered writing full bytes in the shared path directly, but that would mean copying the lock and header logic. Shared appends are rare and small, so the extra write is acceptable there.

There are a few edge cases. In exclusive mode record_dirty_ stays false because the bytes are already in the buffer. A later put on that record must still reach the file, so I need to check that put followed by commit stores into the buffered record rather than losing the change. The caller's bytes are copied as they are, so the deletion flag always stays blank. A failed flush must still return false so appended_as_next can notice it.

Other parts have to follow. Workareas needs append_record that sets net_err on failure, including when nothing is open. On the app side, a RowBufferWriter can keep the record image and build it member by member using the new field_of_member reverse map. It has to match ZERUJ_ZMIENNE and DODAJ_ZMIENNE exactly: how values are cut, the cut count, the LP_NEW numbering, and PX/PY.

For tests, I want to cover a too-short record being refused with reccount unchanged. I also want many more exclusive records than the buffer holds, a few shared ones, and a check after each append that recno, the current field and is_locked are right. Then a put after the last append plus commit, and a reopen that checks text, number and date fields and that no record is marked deleted. For workareas, I want to check the net-error flag with no table open, with a short record, and with a good one. Last, a randomized comparison of the writer against the generic clear and append should give identical tables and buffers.